Asking the banner composer to stay within a file size is clumsy today. The size limit is passed on its own, separate from the other banner settings. Progress arrives through two different callbacks with different rules about when each fires. The result also carries a full in-memory GIF image, although callers only write out the file bytes. This forces the command-line tool to keep two code paths and copy every option into a settings object by hand.

What I want:
- The size budget is just another banner setting.
- A single progress hook reports every attempt and every frame.
- The result gives the file bytes and how many frames they hold, or no bytes when nothing fits.

Right now ComposeBannerWithinBudget takes the settings, a separate maxBytes, and two callbacks. onFrame fires only for the frames of the first attempt. onStep fires before every attempt and before each frame of every attempt. TBannerBudgetResult holds a unique_ptr<TGIFImage> named Banner alongside the Bytes. When even 2 colours without dither at the largest lossy distance do not fit, Run resets Banner, and that null Banner is how the caller learns nothing fits. Callers only need the bytes, so keeping a whole TGIFImage alive in the result, and including <memory> for it, is wasted weight.

I'm folding maxBytes into the settings as MaxBytes, so TBudgetSearch initialises maxBytes_ from settings.MaxBytes. I'm also merging both callbacks into one TBannerProgressEvent. It is called before every attempt and for every frame of every attempt, and it carries the frame itself only for attempt 0. A caller that prints "frame i/n" can then skip entries without a made frame, as the command line does when it checks p.Made. I prefer one event over keeping two hooks: the two already overlapped, and each caller had to know which one fired when.

In the result, Banner becomes a plain int Frames. "No banner" is now signalled by empty Bytes, so Run must clear result_.Bytes instead of resetting Banner. Attempt no longer takes an event argument, and the gif_image.h include in the search goes away. The contract that progress may throw (EAbort to cancel) and that the search stops at once must survive the merge. The header comment now says MaxBytes is "above 0" rather than "must be positive", which leaves it to the search itself, not the caller, to decide when to search at all. The command-line compose path needs rewriting around a single made-banner entry point, and tests that used ComposeBanner for an image need adjusting.

Tests should pin down the following:
- Frames matches the picture count when a banner fits.
- Bytes is empty when even the smallest setting is too large.
- The frame is passed to progress only during the first attempt, while later attempts still report their frames.
- Throwing from progress aborts the search and passes the exception on.